When the overlay picture uses logarithmic counts, a curve whose non-zero counts sit between empty cells does not show up where it should. On a log axis empty cells cannot be drawn, so a count with no non-zero neighbour is lost. Every non-zero count of every overlaid node should stay visible, in that node's colour, at its own cell, so sparse data is not hidden.

On the log count axis a zero has no place, so each curve's line is broken wherever a cell is empty. A count that stands alone between empty cells then has no neighbour to join. If the overlay only draws segments between consecutive plottable points, which is probably the cause, that count produces no pixels in its cell. Sparse histograms are exactly where this hurts: a node with one large bin, or a few scattered bins, seems to vanish from the overlay even though the legend lists it. The fix I have in mind is to give an isolated plottable point its own mark in the curve's colour, something like a dot or a short horizontal stroke across its cell, while joined runs stay as they are. I also need to check that the linear-axis path and the paper (white background) rendering still behave the same.

The test should pin the exact failure. It uses three curves over five cells with x_high set to 10: one with a single count of 500 in cell 1, one with a single 7 in cell 3, and one with counts of 1 and 2 in cells 0 and 2, split by an empty cell. It draws through DrawOverlayPicture and takes the colours and wave_rect from the report. For each curve it counts pixels of that curve's colour inside the first filled cell and expects more than 10. Cell 4 is left empty because the legend sits there.